Disk syncs report failure only as a bare error number. SyncFolder and PeriodicSync::Finish return 0 or errno, so callers either drop the result or have to build their own message. A failed sync should raise a complete FileError that names the folder or file, matching SyncFile, so a lost write reaches the operator with a clear reason.

At present SyncFolder opens the folder, syncs it and returns errno or 0. PeriodicSync::Finish returns the error number of the first sync that failed, and FileHandle::Sync returns an int too. Every caller that checks them has to turn these numbers into text. RemoveStaleTemporaries calls SyncFolder and ignores the result. ReplaceFile checks it but builds a "Cannot write file" message itself. I want SyncFolder to throw "Cannot write folder \"<folder>\". <reason>" and Finish to throw "Cannot write file \"<path>\". <reason>". This matches SyncFile and the other FileError-raising calls. The message keeps its meaning that the writer must not count the file as whole.

Some internal callers still need the number. ReplaceFile wants its own file-level wording, and RemoveStaleTemporaries is best effort because the next writer removes anything the disk forgets. So I keep an errno-returning helper private to the source file. For PeriodicSync I add a private Stop that returns the number, and Finish turns it into the throw. That way the destructor can stop the thread without throwing. Callers such as TAudioFileStream::Close must now catch the error, keep the first failure across Finish, Sync and Close, and raise it as an EAudioException. Tests should check the exact message text and that Finish raises for the first failed sync.